Reading an asset instance's version and middleware properties happens in one long routine. It mixes finding the version file, reading it, opening props.json and interpreting its JSON, so none of these steps can be reused or checked alone. In particular, interpreting props.json content cannot be tested without writing a file. The observable behaviour should stay as it is, and the quiet cases should be pinned down as valid with no error: an empty object, a missing core version, a "core" that is not an object, and a version that is not a string.

Today `ZelAssetInstance::readVersion` stores the directory and works out whether `version.xml` or `version.txt` exists. It reads whichever one it finds: a failed XML read becomes a warning, and a failed text read becomes an error but does not stop the function. It then reads `props.json`, if present, and reports open failures, parse errors and non-object documents as errors that return false. It assigns the object to `m_properties`. When there was no version file, it takes `core.version` as a string and turns it into a `Version`, and an invalid string is an error. All of this sits in one body with six separate `addMessage` sites, so interpreting the JSON is tied to opening a real file.

I want to split it along the lines that already exist in the body. `readVersion` keeps only the decision about whether a version file exists. It calls a version-file reader, then a middleware-property reader, and tells the property reader whether it may take the version from `core.version`. The property reader only opens the file and turns the outcome into one message. The JSON interpretation moves into a free function that takes the raw bytes, the path used in messages, the read-version flag and the output property object and version. It returns an empty string on success or the error text otherwise. That gives one `addMessage` call and `message.isEmpty()` as the result. It relies on `addMessage` doing nothing with an empty message, which I need to confirm before trusting the success cases. The free function also calls `tr`, so I must check that a suitable `tr` resolves outside the class.

I am keeping the existing behaviour of ignoring the version-file read result. An XML failure stays a warning and a text failure stays an error. `readVersion` does not use the version reader's return value, so a bad `version.txt` still lets props.json be read, as it does today. The version reader returns true after the XML branch and returns false only when the text read fails. That return value exists for the split, not to change the outcome.

On the edge cases, I want the version lookup to be explicit instead of leaning on `toObject()` quietly returning an empty object. If "core" is not an object, the text is null. If "version" is missing or is not a string, no version is set and there is no error. An empty object is valid and means no properties. Only a parse error or a non-object document fails. One deliberate difference: properties are now inserted member by member into the output object, not assigned wholesale. For a fresh instance the result is the same, but any keys already present would be kept, not replaced.

Other code changes alongside this work: the local content storage maker now returns a real `LocalContentStorage`, and test fakes gain the full `ILocalContentStorage` interface. This file does not depend on those changes. I only need to keep the declarations of the new member functions, and whatever header exposes the free function, in step.

The table-driven asset instance test should gain rows that pin the quiet cases. An empty object gives no error, no version and empty properties. `{"core": {"name": "x"}}`, `{"core": "1.0"}` and `{"core": {"version": 1}}` each succeed with no version and no message. The existing rows still hold. A bad `core.version` gives the error with the offending text, a version file hides that bad value, and `[1]` reports that the file does not contain a JSON object. The properties-empty check should also accept the `{}` case.